Nothing lets a test kill a run partway through removing an ended commit's kept files. So it is unproven that a run stopped with some kept files gone and others left recovers cleanly. We need a way to stop it there and a test that the next run only tidies up.

In RemoveKeptFiles, each journal entry's kept and new_text names are unlinked from the state or output folder. A name is skipped when it is empty, when the folder is not open, or when it is in keep. It is also skipped when IsKeptFile says it is not ours. The unlinkat result is ignored, and there is no fault point between removals. The failure tests cannot reach the state where one kept file is gone and the next is still there. I add a new OutputStep value just before Count. It is only useful as a kill point, since there is no error to report here. I check it through OutputStepFails with a throwaway error value. The check goes right after an unlinkat that returns 0. That way the nth count refers to files actually removed, and a failed or skipped unlink never counts.

The test kills after the first kept file and again after the second. In each case the outputs should still read as that run wrote them. Then the next run should write, log no undone line, leave those outputs unchanged and leave nothing hidden. This shows the record still names the remaining files and that recovery removes them instead of putting anything back.